ZIP entries compressed with Zstandard should hold frames in the RFC 8878 format that libzstd 1.0 fixed. Today the extractor hands every frame straight to libzstd, which still decodes the older pre-1.0 legacy formats 0.5 to 0.7. For those frames the result depends on how the input happens to be split into chunks. For example, an eight-byte frame of format 0.6 decodes when fed whole and fails when fed two bytes at a time. Any entry whose frame is in one of these legacy formats should fail consistently as corrupt compressed data, in both the streaming and the whole-buffer decoding paths, however the source delivers its bytes.

Both Zstandard paths pass input to ZSTD_decompressStream exactly as the ChunkSource delivers it. decompress_zstd_streaming does this through pump, and decompress_zstd_whole through its own loop over source.next(). libzstd recognises legacy frames by their magic number and switches to a legacy decoder, and that decoder behaves differently depending on how the bytes are cut into pieces. I don't want the outcome to hinge on chunking, and these frames don't belong in a ZIP entry anyway. So I'll reject them before libzstd sees them. The rejection uses the same failure the paths already report for bad data: -1 in the pump callback, and ZIP_ER_COMPRESSED_DATA in the whole path.

The check itself is simple. I read the first four bytes of a frame as a little-endian 32-bit value and compare it with the legacy magic numbers. Those are 0xFD2FB51E, plus the range from 0xFD2FB522 through 0xFD2FB527 inclusive. The standard frame magic and skippable frames are not in that set, so they pass through unchanged. Fewer than four bytes can never match.

The harder part is that a frame's magic can straddle chunk boundaries. A source that yields two bytes at a time would slip past a check that only looks at the current chunk. I could buffer the whole entry first, or keep a private decoder state machine. Instead I'll wrap the source in a small ChunkSource adapter. When the input left at a frame start is shorter than four bytes, the adapter copies it into a four-byte array and pulls further chunks until it has four bytes or the input ends. It keeps the unused tail of the last chunk it took from, and hands that tail out on the next call to next(). If the read fails, the adapter holds the error text and returns it from the following next(), so no failure is lost and no bytes are reordered. Once the adapter has seen the end of the input while gathering a magic number, it keeps reporting an empty chunk. Because the gathered bytes then go to ZSTD_decompressStream as ordinary input, nothing else about the decoding changes.

Frame starts have to be tracked. The first input is one, and after that a new frame starts whenever ZSTD_decompressStream returns 0. So I'll keep a flag, start it true, and set it to r == 0 after each call. Only when the flag is true do I gather and check the magic.

There are several edge cases. An entry shorter than four bytes is gathered in full and, not matching, goes to libzstd to fail or succeed as it did before. When the adapter has seen the end of the input while gathering, or a failure is pending, frame_start returns the input as it is, so the path doesn't read again. In the pump path, `in` is replaced by a span over the adapter's buffer. That span stays valid until the next gather, which only happens after libzstd has consumed it. The existing any_input and pending logic for detecting a complete last frame is left as it is. The streaming path now pumps from the adapter rather than the raw source, and the whole path reads through it too.

Tests should cover four things. A format 0.6 frame must fail as corrupt both fed whole and fed in one- and two-byte pieces, through both paths. A legacy magic split across chunks must still be caught when it starts the second frame of multi-frame data. Standard multi-frame data must decode the same at every chunk size. Finally, a read error raised while gathering the magic must come out as that error, not as corrupt data.